The fields-preview benchmark reports how long the submit takes and the longest single turn of the event loop while the metadata dates are read. It says nothing about how many times the new-names list is redrawn before every date is in. When the background reads are reworked to be handed over once per computation instead of once per entry, we want to see whether the redraws stay few and grouped. We also want to catch it if they grow toward one per file.

Today BM_ControllerFieldsPreview sets up the harness and submits the fields task, then paints and records submitMs. After that it loops on preview().fieldsReading(), pumping QApplication::processEvents and tracking longestTurnMs, and paints once more at the end. Only submit_ms and longest_turn_ms are reported. The preview already keeps a revision counter. Announce bumps revision_ whenever it tells the view the new entries changed. That makes it a cheap, faithful count of how many times the names were redrawn. FieldReads is also changing so that Find only collects what is asked, and StartReads hands the whole set to the threads in one go. Preview calls StartReads from Context and from Announce. So the number of redraws during the read is the figure that shows whether batching works.

I'll read revision() right after the first paint, once submitMs is taken, and read it again when fieldsReading() turns false. The difference is the batch count, stored in a `batches` double and reported as a counter next to the other two. I'm deliberately not counting processEvents turns. The loop sleeps 1 ms per turn, so the turn count depends on timing and not on how many redraws happened. The revision delta only counts real redraws. Like submitMs, the value comes from the iteration and is kept across iterations; here it holds the last iteration's count rather than a maximum. The existing check that the first row starts with "2021-07-03 " stays as the proof that the dates did arrive.